The swing-knob test can pass without exercising anything. On a busy machine the knob may turn 200 times during the first twenty-beat block, so the loop stops after one block and never checks a block that starts with swing already moving. The test should always cover at least two blocks.

The test Clocks.SwingTurnedWhileABlockPlaysMovesNoStepLate runs blocks of twenty beats through h.run while another thread turns the swing knob. It gathers note-on positions from each block into on. The loop stops once turns reaches 200 or the 30-second deadline passes. When the turning thread is fast compared to the audio run, it can reach 200 before the first block returns. Then only one block ever plays, and the check for late steps across block boundaries sees far less data than it should.

I will turn the while loop into a for loop that counts blocks. It keeps going while turns is under 200 or fewer than two blocks have played, and it still stops at the deadline. I prefer this to raising the turn threshold, because no threshold is safe on every machine. The deadline still caps the run, so a stalled knob thread cannot hang the test. The later assertions on on probably need no change.